Several collection test files each keep a private copy of the same helper. It turns a servo's events into the rows the table should show. The test helpers for raw frame bytes are duplicated the same way. Each copy has to be kept in step with the others by hand. I want one shared definition that every test uses, so the expected-row format lives in a single place.

In this test file, Esperadas sits in the anonymous namespace. It builds each expected row as column, hour and date, and it appends " #n" to Hoff events, counting up from contHor + 1. Another test file holds an identical copy. The frame helpers bytes and comCrc are also repeated across test files. If the Eventos() row format changes, every copy has to be edited, and they can drift apart without anyone noticing. An inline function in the shared collection test helper header fixes this. That header will now include the fake-bus header, so Bytes and ComCrc move next to the deterministic model options. A named-namespace or per-test approach would still leave copies around.

With that, I delete the local Esperadas here and rely on the header version, which has the same signature and default. Callers then need no change. Any leftover local definition would clash with the inline one, so every copy has to go. That includes the one in the other test file and the bytes/comCrc pairs, whose callers switch to Bytes and ComCrc. The existing tests already pin the behaviour, so they should pass unchanged. That includes the Hoff numbering offset.